Saving cover art in the metadata editor does nothing for Ogg/Opus and WAV files. A new cover is not written, and a removed cover is not removed. Users expect these formats to take, replace and drop art the way MP3, FLAC and M4A do. Every other tag edit already carries over correctly.

Today keepUneditedOggComments reads the source's comment header and merges its entries with the rewrite's through mergedVorbisComments. Only the fields marked in `edited` change, and the result is written back into the source's own pages. Picture entries are not among those fields, so whatever METADATA_BLOCK_PICTURE entries the source held come through unchanged. There is no way for the caller to say "use this cover" or "drop the covers". I add a defaulted parameter, an optional of an optional string. The outer empty value means leave the pictures as merged. An inner string is the new picture's entry. An inner empty value removes picture entries. After merging, I pass the entries through withPictureEntry. The default keeps every existing caller compiling and behaving as before.

The caller in saveContainer builds the entry from the JPEG bytes and the image size. It passes the value only when the art is not SavedArt::AsBefore, and it fails the save if the picture cannot be made. WAV goes through the encoder's picture setters instead. takesPictures has to list OGG, OGA, OPUS and WAV. The tests should check that adding and removing art in ogg, opus and wav files changes the picture count. They should also check that formats such as Matroska still take no art.